The file dialog's request record has a fixed size of 76 bytes, which is only right for a 32-bit build. Now that a 64-bit flavour is being built, the open/save dialog has to work there too. It needs the correct record size, because a 64-bit dialog handed 76 never opens.

Right now kRecordSize is a literal 76: the OPENFILENAMEA record without the trailing extension fields that Windows 2000 added. A static_assert checks that offsetof(OPENFILENAMEA, pvReserved) equals it. In a 64-bit build the pointers and handles in the record are wider, so that offset is 136. The assert would fail to compile, and if it were dropped, a 76-byte lStructSize would make the dialog refuse to open.

I'd rather derive the size from offsetof(pvReserved) itself, which is what OPENFILENAME_SIZE_VERSION_400A stands for. That keeps the shorter record that every version accepts, and I keep a per-architecture static_assert (76 or 136 under _WIN64) so a layout surprise still stops the build. Switching to sizeof(OPENFILENAMEA) would be wrong, because it includes the extension fields that older systems reject. The comment should say the record is the form every version takes. The notify-icon record needs the same treatment, with 104 bytes in place of 88. A test should open the dialog in each flavour.